After a model is read over another and painted, the window hands heap pages back when free heap exceeds what is in use, counting only the ordinary heap. Memory the program holds in separately mapped blocks is ignored, so pages the later paints will reuse can be given back. Trimming should happen only when free memory exceeds everything the program holds.

Right now GiveUntakenPagesBack reads mallinfo2 and calls malloc_trim(0) when fordblks is greater than uordblks. It ignores hblkhd, the bytes held in blocks mapped on their own. The comment even treats a read into such blocks as taking none of the heap. When a model lives largely in mapped blocks, uordblks looks small, so the test passes easily. But the program's real footprint is larger, and what the paints free and reuse probably grows with it. I am folding hblkhd into the comparison, so the condition becomes fordblks greater than uordblks plus hblkhd. I am not dropping the check or adding a fixed threshold, because the free-versus-held comparison already expresses the idea.

The comparison stays strict, so equal figures do not trim. The test's mallinfo2 hook no longer carries a mapped figure and reports hblkhd as zero. Its cases can then be plain free and used pairs: 300 MiB free against 200 used trims, while 8 against 240 and 200 against 200 do not. Trims should stay at zero during the read and its first paint, and none should be added at later paints. The comments in both places need rewording to match.